Several test files each carry their own copy of a small "run a shell command and capture its output" helper, and several build their own Python plistlib one-liner to check that a written property list can be read by an independent reader. The copies differ in small ways: buffer sizes, fgets versus fread, error handling, and the shape of their output. One reader reads only a single fixed-size chunk. Each test also prints the values in its own ad hoc format. I want one shared way to run commands and to read a plist independently, so the checks agree and are easier to maintain.

In this file, ParamDictTest defines its own runCommand. It wraps popen in a unique_ptr with pclose and reads with fgets into a 512-byte buffer. The Python readability test builds a script that picks out five keys by name and prints them, then prints sorted(d). That is fragile quoting. The test also lists the keys twice, once in the script and once in the expected string, and it never shows the value of ORVXFileGroup_AnalysisEndFrame. Other test files do much the same with small differences. The sound fixtures already have a runCommand with an exit code and haveTool, and the preferences test has a sorted key=value plistlib printer.

I'm gathering these into a shared support/Shell.h in orvex::test. It takes the exit-code-aware runCommand and haveTool from the sound fixtures. It also adds plistText(path), which prints every key as key=str(value), sorted, space-separated, with a newline at the end. That is the format the preferences test already checks. A printer that dumps every key in sorted order has clear benefits over per-test key picks. It pins down the full contents, so an unexpected extra key or a missing one shows up. It also removes a layer of nested shell and Python quoting from each test.

In this file I drop the local helper and the cstdio and memory includes, include support/Shell.h, and compare against plistText. The expected string has to list all six keys in sorted order. It now includes ORVXFileGroup_AnalysisEndFrame=-7, which also checks that a negative integer survives. The other values stay the same: 5000000000 as the start frame, which needs more than 32 bits, True and False as Python prints them, and the dictionary path. One edge case: the path is wrapped in single quotes, so a temp path containing a quote would break. Temp paths probably never do. The PropertyList, segment controller and preferences tests move over to the same helper.